Our JSON readers turn away a whole document when an unknown key holds a number too large for a double, such as 1e400 or -2E+500. That number is valid JSON. Unknown keys are supposed to be ignored, so a settings file, manifest, index, release record, feed or message that carries one should still load, and its known values should survive. Known keys should go on refusing an out-of-range number for their own type. For an index entry, the refusal should still name the record it came from. Right now, one stray field written by a newer or foreign producer breaks the load.

The Reader handler gets numbers through RawNumber, which receives the literal text and its length. It first takes the pending Want for the slot being filled. For a u64 slot with short digits it stores the integer directly. Otherwise it goes on to convert the text to a double. A literal like 1e400 cannot become a finite double, so that path refuses, and it does this even when the Want is skip, meaning the key is one the reader does not know and the value will be thrown away. An unknown field that only needs to be passed over ends up failing the whole document.

The cause is that the number is interpreted before the code asks whether anyone wants it. The parser has already checked the number's grammar by the time RawNumber runs, so a skipped value needs nothing more. I will return true as soon as take() yields Want::skip, before any conversion. I considered the other fix the code suggests, which is loosening the double conversion to clamp or to accept infinities. I reject it because it would change what known keys accept: a concurrency, language, time or size of 1e400 must still be refused under its own type rule. Putting the early return only on the skip path keeps those rules untouched. Nested skipping matters too. An unknown object or array containing huge numbers, or an unknown key inside a known record such as a manifest file entry or an index entry, probably reaches RawNumber with skip for each inner number. That still needs a look, but the early return covers it as long as take() reports skip there.

The test should cover every reader: settings, latest, manifest, index, release, the feed name reader and the message name reader. Each should accept an oversized number under an unknown key at top level, inside nested containers and inside records, with either sign and with an upper-case exponent. Each should refuse one under a known key, including the positional array form of settings and the array form of an index entry.

The test should also check that values survive. parse_settings with an unknown huge number must still yield installDir and onPlay. Finally, parse_installed with an index time of 1e400 must fail with an error that still mentions struct IdxEntry, so that the refusal path for known keys keeps naming its record.